The UI code looks up translated captions by bare numeric text ids. Sometimes the number is written inline. Sometimes it sits behind a file-local constant such as kTextFiltro or kTextLimpar. The same ids (Filtro, Campo, Condição, Valor, Limpar) get redeclared in several windows. A reader can't tell what a number means without checking the text table, and nothing keeps two files from disagreeing about which id holds a caption. The goal is for every window, starting with the generic list window, to refer to these texts by a meaningful, shared name, with no change to the captions shown.

Right now the list window has its own anonymous namespace with five constexpr ints: kTextFiltro 11005, kTextCampo 10353, kTextCondicao 10438, kTextValor 12163 and kTextLimpar 11251. It passes them to texto() along with the language offset to caption the filter group box, the three column labels and the clear button. The users window uses the same numbers written inline, and other windows keep their own private constants. So one caption is described in several places, and a typo in any copy would quietly show the wrong text.

My plan is to include a central header of named text ids, core/TextIds.h, and swap the local constants for txt::Filtro, txt::Campo, txt::Condicao, txt::Valor and txt::Limpar. I'll then delete the anonymous namespace entirely, because nothing else in it is needed. The alternative I can see in the code is to keep per-file constants and only fix naming. That's weaker, because duplication across files is the actual problem. The central header still needs a look to confirm each of these names maps to the same numeric value the local constant used. The users window already shows one catch: "Código" needs a disambiguated name, Codigo_10403, so some captions apparently have several ids. If a name is bound to a different id than before, the caption changes without any error. texto() presumably has to accept whatever type txt:: uses, whether that's int constants or an enum that converts. The "Procurar" button is still a literal string and I'm leaving it alone here.

The same sweep covers the users window, the user window and the fraction controls. The user window is a good example: its local kTextInserir is 11184 while the users window uses 11159 for the same word, so those two have to stay distinct names and not be merged. For tests, I'd build the list window in a fixed language and check that the Frame1 group title, the three labels and the cmdCancelarProcura text come out exactly as before. A check that each txt:: constant still equals the old numeric id would also pin this down.